Runs with and without arc bulges are drawn by two separate routines that must give the same lines, and they can drift apart. The drawing-list header also includes headers it does not use, and its comment on when arcs are kept as bulges is incomplete.

Today `draw_runs` branches on `first_bulge == DrawList::kNoBulges`. Plain runs go to `draw_path`. Runs with bulges go through `Pen` fed by `for_each_point`. The two repeat the same rules: skip points closer than a pixel to the last one drawn but always draw to the last point, draw a one-point run or two coincident points as a small cross, and close the run when asked. I want one path. Every run will build a `Pen` and call `for_each_point`, passing a null bulge pointer when the run has no bulges, and `draw_path` goes away. I need to check that `for_each_point` treats null bulges as straight segments. The comment on `Pen` should state the rules itself now that it no longer points to `draw_path`.

While I am in the header, I will drop `<string>` and `<unordered_map>`. Its declarations do not need them, and the source file that does use them will include them itself. Any other file that relied on getting them through this header still needs a look. I will also correct the `DrawList` comment: arcs are probably also flattened to points when a block mirrors them, not only when its x and y scales differ. A test should check that runs without bulges draw pixel for pixel as before. It should cover a single point, two points at one place, closed and open runs, and sub-pixel points before the last one.